Connections from the same pool that write at the same time collide inside SQLite's busy wait. Writes stall or fail with busy errors instead of simply queuing. An immediate read-modify-write transaction should queue against the pool's other connections for its whole length, from before it begins until it has committed or rolled back. That way concurrent writers wait their turn instead of contending in SQLite.

Today ImmediateTransaction::begin just runs BEGIN IMMEDIATE. commit runs COMMIT and, on failure, rolls back if the connection is still not in autocommit. Nothing keeps two pool connections from both reaching BEGIN IMMEDIATE, so one of them sits in SQLite's busy handler. The connection now exposes write_lock(), a pointer to a mutex shared across the pool, or null when there is none. I take a unique_lock on it before BEGIN and keep it as a member. An early return when BEGIN fails drops the lock. The move constructor must carry the lock along with db_.

The lock must be released only after the transaction has really ended. So commit runs COMMIT, attempts the ROLLBACK on failure, and only then unlocks. That means restructuring into a single exit path rather than unlocking before the rollback. I check owns_lock() first, because a connection without a shared lock holds an empty unique_lock. The destructor's rollback path probably needs the same ordering, with the member released after ROLLBACK, and that still needs a look. A test should run two pool connections that each do a transaction concurrently. It should check that neither gets a busy error and that a failed BEGIN leaves the lock free.